In the engine test that checks closing closes the port, then saves and shows each error, the save watcher stays attached for the rest of the test. It should only observe the close itself, so the later checks on port state, file contents and the view see the engine without it.

Right now the test builds a TSaveWatch on engine->XComm_AT() as a plain local, calls engine->FormClose(), and checks that exactly one save happened and that the port was not open at save time. The watcher then lives until the end of the test body. That means it is still hooked in while the test checks that the port is closed, reads Work/ATVexo.000 and expects view.boxes to be empty. Whatever the watcher does to the comm object, and whatever its destructor undoes, probably happens only after those checks. So those assertions may not be testing the engine's own behaviour.

I'll put the watcher and its two assertions in their own block, so it is destroyed right after FormClose and before the remaining checks run. I'd rather do this than move the later assertions up or reset the watcher by hand, because the block ties the watcher's lifetime to the part of the test it is meant to observe. Destruction order is also clear this way.

The assertions themselves don't change. The save count stays at 1, the port-open flag is still read while the watcher exists, and the file content and empty boxes are still expected afterwards. Whether TSaveWatch's destructor restores some state on the comm object still needs a look, to be sure detaching it before FileBytes is the right order.